The material-script loader's header also declares the first-pass counting of material blocks and texture slots, even though the ray tracer's material scripts need the same counting. That counting and its key names should live in one shared place, so both loaders agree on what takes a slot.

Today this header exposes `count_material_blocks` and its `material_block_count` result. The function walks the text with `for_each_block` and counts every "material" block. Inside each block it counts the "texture" and "envmap" settings as slots. Those same key strings are repeated as literals in `apply_setting`. If the two copies ever drift, the first pass sizes the slots wrongly for the second pass. The ray tracer probably reaches into this engine loader just to count. I am moving the counting, the block and setting walk, and the key names into a shared formats piece that both loaders include. That is better than adding a second copy in the ray tracer.

This header then keeps only `load_material_script` and `run_material_script`. It no longer needs `<cstddef>`, but `<string_view>` stays. Every caller of the counter needs a look so it includes the new home. A test should check the material and slot counts for blocks using texture, envmap, both, or neither. It should also check that a truncated material name still fails with the cut-token error.